The classic format dialog keeps its own enum for the MP3/WAV/WMA radio choice, separate from the app's output format type. Now that the settings hold a single output format, the dialog's selection should use that same type, so the two cannot drift apart.

Right now ClassicFormatSelection stores its choice as a private ClassicFormatChoice enum whose values (Mp3 = 0, Wav = 1, Wma = 2) follow the radio group's order. The settings used to carry one flag per format, so a dialog-only enum made some sense. With AppSettingsData now holding one OutputFormat, the dialog would need to translate between the two enums in both directions, and that is a second list of formats to keep in step. OutputFormat was also reordered to Wav, Mp3, Ogg, Wma, Flac, so its integer values do not match the radio order. I will store the choice as OutputFormat directly, default it to Mp3, and drop the extra enum.

The cost is that any code that treated the choice as a radio index, or cast it to or from one, now needs an explicit mapping. I still need to check the dialog code and its callers for casts of ClassicFormatChoice. Ogg and Flac are valid OutputFormat values but not radio choices, so that mapping has to decide what to do with them. A test should cover the round trip between radio index and format for MP3, WAV and WMA.